Several hot paths keep hidden per-thread state that persists between calls. These include label layouts, circle stamps, decimals lookups and date-format plans. The result depends on whatever thread last drew or parsed, the state never frees, and it leaks between graphs and runs. Each graph or run should own the state it reuses, so behaviour is predictable and testable.

Right now DrawCentredLabel keeps a thread_local LayoutCache. It holds the font, the transform, an ascent, a ready flag and a hash from string to prepared QStaticText plus advance. The cache is cleared when the font or transform changes, or when the hash grows past 4096 entries. Two graphs painting on the same thread with different fonts keep wiping each other's layouts, and nothing ties the cache's lifetime to a graph. I'll take an optional LabelCache pointer. When it is null, I use a local LabelCache that lives only for that call, so behaviour stays correct and nothing is kept between calls. The public type moves into the header, because the graph's PaintCache now holds one. That's also why Layout becomes LabelCache::Layout, and the anonymous structs and the QHash/QStaticText includes here go away, probably moving to the header.

The same pattern applies elsewhere. Callers that pass nothing simply lose reuse, so that is a speed cost, not a correctness change. Callers need to pass the graph's PaintCache labels, which probably needs a look where QuantityDrawing::cache is set. A test should pin down that a label draws the same with and without a cache. It should also check that a kept cache re-prepares layouts after the font or transform changes.